The huge-time-out test for the named mutex has the child release its lock only after an hour of waiting, and the related IdxNamedMutex case waits two hours. The tests still use a manual clock that never really sleeps, but the loop still has to step through that much simulated time, which is wasteful. I want the threshold shortened while the test still proves that a near-2^64-second count waits rather than wrapping to nothing.

HugeTimeOutsDoNotOverflow holds the "huge" mutex in a child and locks it with ~0ul. Its ReleasingClock, a ManualClock, kills the child once MonotonicMs() minus the start reaches 3,600,000 ms. The test then expects TotalMs of the recorded sleeps to be at least that much. The point is that a wrapped time-out would give up almost at once. Any threshold far above a plausible wrapped remainder proves the same thing, so an hour is more than needed. Ten minutes (600,000 ms) is still far past any short wait, and it cuts the number of simulated sleep steps.

The kill condition and the EXPECT_GE bound must move together. If they don't, the sleep total could fall short of the bound, or the bound would prove less than the release point. The lock must still succeed, and the sleeps must still reach the release point. The IdxNamedMutex TimeOutsInSeconds case for -1 moves from 7,200,000 to 600,000 as well, so the two suites agree on the infinite-wait expectation.